When the user picks a source folder whose B6VnDB.mdb belongs to another generation, the wizard should say so plainly, with the database engine's reason, and ask for the right installation folder before any scan starts. It should also report when no program could be started to open a text file. The test rig has to be able to stage both cases.

The rig builds a WizardEnvironment with fake hooks for the series check, free space, waits and opening files. Its openFile only records the path and returns nothing. The environment now gains a hook, oldDatabaseProblem, which takes a path and a password and answers the engine's error text, or empty when the database opens. openFile also now answers whether a program was started. The rig must supply both. For openFile I keep recording the path and return a member, opensFiles, which defaults to true so existing tests keep passing. For the database check I use a member string, oldDatabaseProblem, so a test can stage a password failure without a real database.

Tests that run on a generated installation should go through the program's real check, which opens the file with the engine. So UseGeneratedInstallation sets a flag, systemDatabaseCheck. When the flag is set, the rig borrows the hook from WizardEnvironment::System rather than the fake. Tests should pin down three things. A staged problem yields one critical-style box that names B6VnDB.mdb and quotes the reason, with no scan and no folder kept. The real check accepts the old main database, and it rejects both the new one and a non-database file.